Opening a project reads the whole project file into memory, however big it is. When it refuses a file, such as a FIFO, the error does not say why. Saves go through a temporary file beside the project file. A save that is killed can leave that temporary behind, and those files pile up. Opening should refuse an oversized file (over 2 GiB) before reading it, and both refusals should name the file and the reason. A save killed at any moment must leave a whole, openable project. The next save should clean up what a killed save left, and opening must still write nothing.

Right now `read_regular_file` takes only a path and reads everything it finds. `open_project` goes through it, so a huge or sparse `project.tessaryn` gets pulled into memory before anything can object. The FIFO case in `OpenRefusesFilesThatAreNotRegular` only checks `is_error`, which means the wording of that refusal is not pinned at all. This test file, like the handler and export tests, also builds its own directory with `mkdtemp` in `SetUp` and removes it in `TearDown`. That code is the same in every fixture.

To bound the reads, I want the caller to pass a byte limit to `read_regular_file`, and I want the size checked from the file's metadata before any bytes are read. An oversized file then costs nothing, and every caller has to say what limit it expects. The project file gets a 2 GiB ceiling, and its error text should be "project file '<path>': larger than the limit of 2 GiB". The FIFO refusal should read "not a regular file" in the same shape. Every existing call site in the tests needs the extra argument. Where the tests read back a file they wrote, the project limit is fine. Reading a small sibling file with a limit of 10 also works.

For leftover temporaries, the cleanup belongs in save and not in open. `OpenReadsDuplicateIdsAndNeverWrites` already states that opening never writes, and I want to keep that. Save should remove only entries named like the project file's own temporaries, with the `project.tessaryn.tmp-` prefix. It should not follow or delete a symlink that happens to match that name. A file such as `notes.tmp-…` that doesn't share the prefix must stay untouched, and so must whatever a matching symlink points to. The new `SaveRemovesStaleTemporariesThatOpenIgnores` test covers all three: the stale regular file is gone after save, the link survives, and the file it points to still reads "mine".

The harder guarantee is atomicity under SIGKILL. For the test, I fork a child that calls `save_project_file` in a tight loop and kill it after a random delay. The delay is scaled to the measured duration of one real save, so the kill lands before, during or between writes. Three 1024×1024 compositions make each save long enough for the kill to land mid-write. A fixed seed keeps the run repeatable. After each kill, reopening must succeed with `composition_count` equal to 3. The child exits with `_exit(1)` if a save fails, and the test asserts `WIFSIGNALED`, so a child that stopped on its own can't pass silently. Whether a temporary is left in a given round depends on timing, so I record the count with `RecordProperty` rather than assert on it. After a final ordinary save, no temporaries may remain.

Edge cases: resizing the oversized file with `resize_file` from a one-byte file gives a sparse file, so the test stays cheap on disk. The sleep's upper bound is at least 200 µs even when a save is very fast. The order in `OpenRefusesFilesThatAreNotRegular` also matters. After both refusals the session still reports "odd", so a refused open must not replace the current project.

Finally, I'll move the temporary-directory setup into a shared `test_support::TempDirTest` in `temp_project.hpp`, exposing `dir_` and a `path()` helper. `ToolHandlers` and `ExportFile` switch to it as well, and other tests can use a standalone `TempDir` in the same way. This fixture no longer needs its own `SetUp`/`TearDown` or `dir_` member, and the `stdlib.h` include goes. The new headers cover fork, signals, timing and random delays.